Today, when a headless save job opens a TIFF, libtiff can read the file's whole directory more than once: once when the header is read and again when the image loads. A TIFF with many large private tags makes that repeat very costly. A job should read its input's directory only once, whether it crops, mirrors, or turns the image, and a test should prove it.

A headless job reads its input's header and then loads the image. Opening a TIFF makes libtiff read every directory value, so the directory cost is paid twice when the load starts over from a fresh reader. Probably the cleanest fix is to let the load carry on from the reader that already read the header, so libtiff's directory is kept rather than reopened. The load code is already heading that way: the reader-based loading sits in a helper that an opened file can pass its existing reader to. A matching registry test should show that a load which goes on from the reader's own header read gives the same image, byte for byte, as a fresh load, across every seed format.

To pin this down in the headless save test I need a file whose directory is large while its pixels are tiny. The private-tags builder now lives only inside another test file. I am moving it into the shared hostile TIFF files, with its header comment, and adding `<algorithm>` there for `std::max`. The old test then uses the shared builder. The new test writes a 16 x 16 TIFF with 24 tags of 1 MiB each. It measures this process's `rchar` in `/proc/self/io` across a plain save, a crop, a horizontal mirror and a 90-degree turn. It expects at least one directory's worth of bytes read and less than two.